The Ctrl+J benchmark (jump to the next missing word, where the only missing word is the last of a large language) builds its test file with a helper of its own. That helper caches a single file regardless of the word count asked for, so a second size would silently reuse the first size's file. It also duplicates the setup the other benchmarks already share. I want this benchmark to use the shared language-and-reference fixture, keyed by the word count it is given, with the reference's texts equal to the words' own, so that no word has a problem and only the missing last word counts.

Right now `languageFile(wordCount)` caches one file per word count in a map. It writes a language of `wordCount + 1` words and a reference with the same IDs whose texts are the words' texts reversed, so they read like a translation. The language lacks the last ID. `NextMissingAtTheEnd` doesn't use it. It calls `nearlyCompleteFile`, which stores its result in a function-local `static const QString` built by a lambda that captures `wordCount`. Only the first call's count is ever used, which is wrong as soon as the benchmark runs with more than one range. It also repeats the folder, save and delete steps that `languageFile` already does. The reversed texts are no good for this benchmark, since the intent is that no word has a problem and the last, missing one is the only thing Ctrl+J should stop at.

Rather than fix the static in the separate helper, I'll give `languageFile` a second, defaulted parameter: a small `ReferenceTexts` enum with `Other`, which keeps today's behaviour, and `Same`. The cache key becomes the pair of count and kind. The folder name has to carry the kind too, otherwise the two variants of one size would overwrite each other's Default.kvlg. I'll build the reference by copying the language and reverse texts only for `Other`, so `Same` leaves the copy untouched. This also gets rid of starting from an empty `TkvLanguage` and filling it. Existing callers pass one argument and keep the reversed texts through the default. Then `nearlyCompleteFile` can go.

The rest of the fixture needs a check: saving the reference as Default.kvlg and dropping the last word from the language should apply the same way to both kinds. With `Same`, the reference copy is taken before that word is dropped, so it still holds the extra ID. What the benchmark should pin down is that, from the first row, Ctrl+J has to walk every ID before it lands on the last one. That walk now probably goes through the shared ID-ordered pass over words and reference words.